When the printer stops answering in the middle of a capture, or before its first block, the capture window freezes. It handles no events until the printer link gives up, and "&Cancelar" only takes effect after that. The window should keep responding while a block is awaited, and a cancel should end the run within a tenth of a second. Every block already received must stay in the day's file, and a reply that arrives later must be dropped quietly. Separately, a block holding the five bytes Windows-1252 leaves undefined must reach the day's file and the saved copy unchanged.

As the window works today, each exchange with the printer blocks its thread until the link returns. The test helper `betweenBlocks` reflects this. It queues its action with a zero-delay `QTimer::singleShot` when the nth send happens, and the action runs only after that exchange has returned. So a cancel can only land between blocks. If the printer is silent, the window is stuck until the link's own timeout, which prnlink applies. In the end-to-end test, that timeout is set through the `Tempo` field.

The cure is to let the printer link answer on a thread of its own while the window goes on handling events. That changes what "between blocks" means. The action should now run while the window is waiting for the reply to the next exchange. The hook therefore has to fire on `afterSends + 1`, not on `afterSends`.

Several existing expectations follow from that. In the "only cancel acts" test, the sent count at the moment of the second click is no longer a fixed 2. I measure the difference before and after `BtEnviaClick` and expect it to be zero. In the on-line ESC 15/16 test, the cancel now happens while a continuation is already out, so the interruption goes out behind it. The order becomes continue, continue, interrupt, and I call `console.open()` first so that the still-pending exchange has finished before I compare. The cancel test also reopens the port before the next run, because that exchange, which the cancelled run no longer waited for, has to be drained first.

I could keep the synchronous call and pump events inside the link's read loop. That would give reentrancy in the middle of an exchange, and closing or sending from inside it would be fragile. A separate thread with a clean handoff back to the window is the simpler model. It also makes "drop a late reply" a single decision: a reply for a run that no longer exists is discarded, with no refusal and no message.

The new silent-printer test has to pin that down for two edge cases: the first exchange unanswered (no file at all) and the third unanswered (two blocks kept). The fake link's `duringSend` starts a 5 ms ping timer and then blocks on a condition variable. The test counts ten pings as proof the window kept handling events. It then clicks Cancel and measures the time until `send()` returns against 100 ms. It also checks that the capture is no longer running, that `captureCancelled` is set and that Send is enabled again. After the link is let go, `open()` must show no extra sends and no messages. The wait has a three-second cap that mimics prnlink's give-up reply, so a window that still blocks fails the test rather than hanging it.

The undefined bytes are the other gap. `Cp1252ToUtf8` already maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 controls. `Utf8ToCp1252`, however, hands everything to iconv, whose table lacks those bytes, so converting the text back probably fails. The saved copy likely goes through that path. I will split out the C2-prefixed C1 controls and emit the raw byte, converting the runs between them through iconv. The new window test sends a block carrying all five bytes plus a Ç. It expects the day's file and the saved copy to match the line byte for byte, and the view to show the C1 controls alongside the rest of the line unchanged.